The header exposes a standalone accessor for the configuration folder path, but the only thing that needs the path is the routine that creates the folder and switches into it. The public surface should shrink to that one routine, with its documentation still saying where the folder is.

Right now the header declares configFolder(), which returns the writable GenericConfigLocation with "/kv330" appended. It also declares useConfigFolderAsWorkingFolder(), which calls it, runs mkpath, then chdir, and returns a reason string on failure. As far as I can tell, that routine is the accessor's only caller. So the exported name is surface area nobody uses. I'd still like a grep over the project to confirm that nothing else calls configFolder() before I drop it.

I'm choosing to inline the path expression into useConfigFolderAsWorkingFolder() rather than keep the accessor as a file-local static. It is a single expression, and keeping a helper just for it adds nothing. The folder location should stay documented, so I'm folding the "$XDG_CONFIG_HOME/kv330, or ~/.config/kv330" note into the remaining function's comment. Behaviour stays the same. A test should check two things. First, the working folder ends up under GenericConfigLocation/kv330 and the function returns an empty string. Second, when mkpath fails, the function returns "cannot create …" and the working folder does not change.